The demo documents have no camera cell, so users of the demonstration never see how a camera view looks or works. Each demo document should show a camera at least once. The demo tests should accept the new kind and require it, so it cannot quietly disappear.

TestDemoController::demoDocuments_data builds a "common" list of cell kinds that all three demo documents must show at least once. Each document then adds its own extras, such as flextext, iconrow or freevalue. demoDocuments itself keeps a static "known" list of every node kind it accepts, probably so it can fail on anything unexpected while walking the PageComponent nodes. Once camera cells go into the demo documents, a camera node would be rejected as unknown. Nothing would force the camera to stay present either.

I'm adding "camera" to both lists. It goes in "common" and not in a per-document extra because the camera should appear in all three documents, not just one. That means every demo document has to gain a camera cell, and the parser or model probably needs to know the kind; both still need a look. The test should check two things: every document contains at least one camera cell, and a camera node is treated as a known kind.